The worksheet layer can write text and make cells bold, but it cannot do several things that printed reports from our templates need. It cannot set a cell's horizontal and vertical alignment or text wrap. It cannot merge a range of cells. It cannot set row heights or report the sheet's default row height. It cannot set manual page breaks or the rows repeated at the top of every printed page. The breaks and title rows must also follow their rows when whole rows are inserted above them, so that the printed pages stay right after the report grows.

Today the test file for the worksheet covers copy-insert, writes and bold. Bold takes the cell's own format and derives a new one, and the check is that the border stays on B2 and nothing leaks into A2. For alignment I want that same behaviour. The cell's existing format must be kept, with only the alignment directions and wrap layered on. Writing a fresh format would drop borders and fonts the template author set up. So the alignment test mirrors the bold one: align B2 right, set A2 to top with wrap, save, reopen, and check that B2 still has borderId 1, now carries applyAlignment, and that wrap is read back correctly on each cell. I also run the workbook check on the output so the new format records stay valid.

Merging belongs in the table-driven operation cases, next to copy-insert, because a merge is an operation that either changes merges() or is refused. The grid template already has E7:F7 merged. Merging A1:B2 should leave the cells where they are and add the range to the merge list after E7:F7. A request for D6:E7 overlaps E7:F7 and must be refused, with the refusal naming E7:F7 so the caller knows what blocked it. Partial overlap is the case worth pinning, since a plain containment check would miss it. The overlap test in the code is a rectangle-apart comparison for exactly that reason.

Page breaks and print titles are the delicate part. The file stores a break as a brk element whose id is the last row of the page before it. I would rather keep the row that begins a page in memory, because that is what a caller thinks in, and convert on load and save. The rowBreaks element has to go in at the right point in the schema order, after whichever of mergeCells through headerFooter exists. Print titles do not live in the sheet at all. They live in the workbook part as a _xlnm.Print_Titles defined name with localSheetId, so the workbook has to remember its part name and rewrite definedNames on save. The sheet name is quoted, with embedded quotes doubled.

The rule for moving them is deliberate. Whole-row insertion shifts breaks and title rows at or below the inserted row. Inserting a band of cells does not move them, because pages belong to rows, not to cells. The test sets breaks at 4 and 7 and titles 2–3, inserts two rows at 3, then pushes A1:B1 down, and expects breaks 6 and 9 and titles $2:$5. Row 2 stays put because it lies above the insertion, while row 3 moves to 5. That covers both sides of the boundary and confirms the cell insert left them alone.

Row height rides along in the same test. I set row 5 to 40.5 and after insertion expect it on row 7. Rows 5 and 6 now hold the rows moved down from 3 and 4, not the inserted ones. Row 5 reads 30.0 and row 6 reads 15.0, the default reported before any change. These are the values I expect from the template and the insertion logic. The default of 15 points only applies when the sheet states nothing, so the test asserts it up front.

The header needs the new alignment struct, page margins, the row height and column width accessors, and the break and title storage. The workbook save needs the defined-name step before shared strings and styles are written. A refusal from parsing the workbook part must stop the save, rather than writing a half-updated package.